Each test file keeps its own copies of the same helpers: running a built program, reading a file back, and making a scratch directory. Some of them run commands through popen, and some leave their files behind. The end-to-end tarno tests should use one shared, tested set of these helpers so that every test runs programs and cleans up in the same way.

This header currently declares its own ProgramRun struct, holding the exit code and the captured out and err, along with RunTarno, ReadFile and TestDirectory. These are probably implemented in a matching source file. The same job is repeated elsewhere. The bam-roundtrip test has a popen Capture that goes through a shell, and its cleanup by remove_all is skipped if an assertion returns early. The alarms test has its own ReadFile and a TempPath that it never deletes. I want one shared support library for all of this: a command runner that uses no shell and keeps the two streams apart, BinPath to find built programs, file helpers, and a TempDir that removes itself.

To keep the tarno tests as they are, I'll make ProgramRun an alias of the shared result type and pull in ReadFile and TempDir with using-declarations. RunTarno becomes an inline wrapper that puts the tarno path in front of the arguments. TestDirectory goes away, so its callers need to move to TempDir, and the old source file's definitions have to be deleted. The support library's own tests should pin down a few things: the exit code and both streams come back separately, arguments reach the program unchanged, a program that cannot start or is killed reports -1, and a TempDir is removed along with everything in it, including locked subfolders.